Tests, benchmarks and demo programs reach straight into the program's parts (queue, list, keeper, grid view, form) and the main window's named controls. We want to keep those internal to the program in normal builds, while the test and tool code still drives everything exactly as before.

This demo builds an `mf::Program` on the stack and keeps a global `g_app` pointer to it, so the `StopRun` timer callback can set `g_app->queue.CancelRequested`. Other code in this file probably reaches `app.queue` and similar members too. That only works while `Program` exposes those parts publicly. Once `Program` and the form's controls stop being public outside tests, this file stops compiling. I'd rather not scatter friend declarations for every test and tool, and I don't want to keep everything public just for tests. So I'm adding one test-only wrapper that owns a `Program` and re-exposes its parts by reference under the same names. Then callers change the declared type, and reach the window's named controls through `Controls(form)`.

Here both the local `app` and the `g_app` pointer must switch to the wrapper type together, or the address assignment breaks. I also need to include the wrapper's header. The wrapper declares `program` before the reference members, so those references bind to parts that are already constructed. Behaviour should not change at all. The existing tests passing, and every test and tool building without direct access to `Program`'s parts, is what needs pinning down.